Each formatted tape cell today comes only with its trailing marker attached: the line number with " #", an entry with its operator, a subtotal with " =". Some callers, such as a different layout or export, need just the formatted number, without the marker. They should get exactly the same number formatting as the cell, and the existing cell output must not change.

Right now lineNumberCell formats the line with the "####" pattern and appends " #". entryCell parses the entry with textvalue and picks "##,###.00" for whole values or "##,###.00######" otherwise. It then appends the operatorPart from splitEntry. subtotalCell formats with the caller's pattern and appends " =". In each case the formatting and the suffix sit in one expression, so a caller that wants the bare number has to copy the pattern logic or strip the suffix back off. Both are fragile, above all the whole-number check in entryCell.

I'll split each function in two: a text-only part that does the formatting, and the existing Cell function built on top of it, which adds the marker. entryCell keeps returning nullopt when the entry has no numeric value, and its number-only counterpart does the same. Keeping the old names and outputs means current callers need no change. Their declarations in the header still need a look, since the new functions must be exported there. A test should check that each cell equals its text part plus the same marker as today. It should also cover a whole entry, a fractional entry, and a non-numeric entry returning nullopt in both forms.